When a member starts an import by hand, it runs on the main thread and writes through the main thread's database connection. Its transaction can then mix with other work on that connection, and the window stops responding while the import runs. A manual import should run off the main thread, keep the progress dialog and questions on screen and answerable, and leave the interface usable until it ends.

Today RunImport writes on whichever thread calls it, so a run by hand shares the main thread's connection and transaction. StartBackgroundImport already uses a worker, but only at the lowest priority and with no dialog. I am adding RunImportOnWorker. It starts RunImport on an ImportThread and spins a QEventLoop on the caller until the thread's finished signal arrives. That loop handles all events, user input too, so the worker's progress and questions can come to the main thread as blocking calls. Setting the m_foregroundWorker flag tells the progress code that this worker's updates still go to the dialog. The worker calls ProgressEnd itself, because the dialog belongs to the main thread and not to the importer. An exception inside RunImport counts as an error and returns -1.

The folder-watching loop in UpdateMonitorCallback is needed by the iTrack importer's own monitor thread as well. So I am moving it into a protected WatchFolder that takes keepGoing and onChange callbacks and returns false when the folder cannot be watched. RunAsTask also has to show "Waiting..." and let the member cancel while another task holds the database. Tests should check three things: the result comes back from the worker, the dialog closes when the run ends, and the flag clears afterwards.